Export names are built from the start of the text but cut at a byte limit wherever it falls, so a file name often ends in half a word. The name should hold only whole words that fit the limit, with commas still kept out. A single word too long for the limit on its own should still be cut at a character boundary, so the name is never empty.

Today make_export_name trims the text, strips ASCII and full-width commas with without_commas, then takes head_of_whole_characters up to export_name_bytes. That respects GBK character boundaries but not word boundaries, so a name can end partway through a word. I'll walk the trimmed text word by word with split_print_words and append each word while head.size() plus word.size() stays within the limit. Because the check is strictly greater-than, a word that lands exactly on the limit still fits. The words are joined with nothing between them, the way the comma-stripped text used to read. I'm relying on split_print_words to split on the commas and drop them, which would make without_commas unnecessary. I still need to confirm it drops both comma forms, and that it drops nothing the old name kept.

The edge case is a first word longer than the limit. Stopping there would leave an empty head and force the fallback name. So in that case only, I cut that word with head_of_whole_characters. Empty text still yields an empty head, and the fallback covers it as before. Tests should pin down a cut that lands mid-word, a word that exactly fills the limit, an overlong first word, and text with both kinds of comma.